The hello_xr end-to-end test under validation checks frames, states and handle lifetimes, but not how swapchain images reach the compositor. Now that images can be shared with the runtime through memory objects, the test should also confirm that hello_xr's swapchains take the shared path rather than a copy.

Today the hello_xr test reads the run record and checks frame count, the exit state sequence, and that some swapchains were created. It says nothing about the image path. The runtime now decides per session, through Session::Shared, whether its EGL image context can import the same memory objects as the application's context, and otherwise logs that images are copied. hello_xr uses a GLX context that shares nothing with the runtime's. That is exactly the case sharing is meant to cover. The software driver the tests run on offers memory objects, so every swapchain here should be shared.

I'll assert that record.swapchains is exactly one entry, "shared", and that its count equals the number of Swapchain handles created. An exact map match, rather than just looking for a "shared" key, means a single copied swapchain fails the test. On failure I'll print the runtime log rather than the application log, because the runtime logs the reason when it falls back to copying. The session tests already parametrise over shared and copied, so hello_xr only needs the shared case.